The user-command preview, and the check command built on it, slows down badly on large inputs. Many items and clears take time that grows much faster than the input, and a title nested thousands of levels deep drives the preview's nesting, stack use and printed indentation without limit. The preview should stay fast on any input and show overly deep items at a fixed depth, with a warning. A prompt whose title contains "]" is silently cut short, so clients send the wrong command. That should be reported as an error, and the check should then exit with failure.

Right now `keptCommands` holds a plain vector of kept pieces. Each clear runs `std::erase_if` over the whole vector, and each menu item runs `find_if` over it to look for an earlier item with the same title and context, then erases that item from the middle. Both costs are linear per piece, so a text of many items or many clears is quadratic. `MenuBuilder` has the same shape. Every entry walks an index path from the top through `entriesAt`, and `submenuIndex` scans a level's entries linearly. On top of that, `titlePath` returns owned strings for every level, however many there are.

For the kept commands, I drop erasing altogether. A dropped command leaves a null slot, so the order of the rest never moves, and the nulls are removed once in `take()`. Items are looked up in a map keyed by context and title that points at their slot. The entry may go stale after a clear, but slots are never reused, so a null there just means the earlier item is already gone and no duplicate should be reported. That matches the old behaviour, where a cleared item was no longer in `kept` to be found. For clears, I keep one slot list per context bit, and a clear empties the lists of its bits. Each slot enters each bit's list once and leaves it once, so all clears together touch at most as many slots as there are set bits among kept contexts. A context of 0 is entered in no list and clears nothing, which is what the old `& != 0` test gave. Keeping one list over all commands and filtering it on each clear would be simpler, but it brings back the quadratic cost.

For the menu, I keep the nodes flat and refer to them by number, with child numbers per node. Submenus are found in a map keyed by parent and title. The map only ever holds submenus, so an item that happens to share a title with a submenu is still not merged into it, just as the `Kind::Submenu` check did before. The tree is assembled once at the end by recursion. The map keys are `string_view`s into the pieces, which outlive the builder, so nothing is copied until the final `MenuNode` titles are made.

That recursion and the printing need a bounded depth, so I add `kMaxMenuDepth` (32) next to `MenuNode` and pass it to `titlePath`. Deeper levels stay in the item's title. `titlePath` therefore has to take the limit and return views, and `pathText` now iterates views, so `quoted` must accept a `string_view`. Both still need a look. The lint gains a `TooDeep` warning that counts backslash levels against the limit.

Separately, the lint detects a "]" inside a `%[line:` prompt's title, which leaves a stray "]" that closes no variable. That is not a cosmetic issue: clients send different text than the author intended. So `Finding::isError` is introduced, covering unreadable pieces plus `PromptCutShort`. `hasUnreadablePiece` becomes `hasError`, and `runCheck` switches to it, still returning `ExitUnreadablePiece`. Any other callers of the old name have to be updated as well.

Tests should pin down several behaviours. Kept order survives duplicates and clears. A duplicate reports the earlier piece. An item re-added after a clear that removed its predecessor gives no duplicate finding. A clear removes only commands that share a bit with it. A separator still lands in the menu of the previous item. Submenus merge per parent and title. A path deeper than 32 is built at level 32 with the rest left in its title, and gets a `TooDeep` finding. A cut prompt makes the check fail. There should also be a large input, with many items, clears and deep paths, that finishes quickly.